At the end of an online race, the players' final standings can differ from the host's. The race's last snapshot leaves out laps, the last lap included, once the finishers have left the running order. The receiver also never learns how many cars went out. Players should see exactly the host's final standings and lap-by-lap history.

TurnLapRange takes the lap range from the car at g_RunningOrder[1]. Once the race is over, the finishers have left the running order, so whoever is left there sets the range. That might be a car that went out on lap 2, or nobody at all. The last snapshot then stops carrying the later laps. Those laps were completed after the last snapshot that held them, so the player never gets them. When g_RaceOver and g_FinishedCars > 0, I take the range from 0 to g_RaceLaps, clamped to 0..vdata::kMaxLaps, instead of from a leader. The host now writes its finishing order into g_LapOrder[g_RaceLaps], so the player's EndReceivedRace can read it back from that lap.

There is a second gap in ApplySnapshot. g_CarsOut is recounted on the sender, but no snapshot line carries it, so the receiver's final standings would classify the wrong cars. I set it from CountCarsOut() after the apply lines run. A test should set up two finishers and a lone car out on lap 2 and check that the snapshot contains "[TEPLaps]0,5" and six [TIPG] lines.